Subtitle files the player opens are cut so that no event is too long for libass to draw. Text tracks that libmpv reads by itself get no such limit. These include a video's own embedded tracks (Matroska, MP4 timed text), web video subtitles, and tracks named in an edit list. One huge event on such a track can still stall rendering. libmpv should be given filters that leave out any event longer than a fixed bound. Because an event that our own cutting has already shortened must still be drawn, the bound has to sit above that cut length.

Today SubtitleBounds only rewrites text subtitle files it is handed. It caps each event at kMaxEventChars and caps what is on screen at kMaxShownChars. Picture subtitles and Matroska files pass through untouched, and anything libmpv demuxes itself never comes through here at all. libmpv can't be handed a cut copy of a container's own track, but its "sub-filter-regex" option drops any event that matches a pattern. So I plan to expose engineEventFilters() returning patterns, and the player will set them on libmpv. The bound has to be measured the way libmpv holds the event: as ASS text, with "\N" line breaks and SubRip tags turned into ASS ones, which can grow the text by up to 5/3. I therefore set kMaxEngineEventChars to twice kMaxEventChars, so an event we already cut always passes.

The patterns are POSIX extended and are read in the process locale. In a UTF-8 locale "." is one character, so "\`(.|\n){N+1}" counts characters. I use "\`" and not "^" because "^" would be retried after each newline, and each retry scans to the end of the text. There is a catch: the regex cannot count past a byte that is not valid UTF-8, yet libass still draws such a byte. A second pattern therefore matches any event with a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF. These must be spelled as literal byte alternations, since a UTF-8 bracket expression cannot hold invalid bytes. In a non-UTF-8 locale I count a lead byte plus its continuation bytes as one character.

Tests should build mkv and mp4 (mov_text) files with a long event embedded, play them through, and check that the longest text shown stays within the bound. They should also check that an event at the cut length still shows. I also need to wire these filters into the engine's options where the player starts libmpv.